The stored page number's upper limit is a literal 7 in the settings class. The main window and the other places that use tabs count the tabs separately. If a tab is added or removed, the saved page clamp falls out of step with the real tabs and can restore a page that does not exist. The limit should follow the program's single tab count.

Right now the settings class clamps Page_Number between Page_Number_Min = 0 and Page_Number_Max = 7. That 7 only happens to match the main window's Tab_Count of 8, which lives on TForm_QuorelGAS. The tabs are moving to a shared tab-id header that carries Tab_Count and the id-to-place mapping, so the settings header can pull that in and write the maximum as Tab_Count - 1. I prefer this to keeping the literal with a comment, because nothing would force the two to agree. It also beats including the main window header, which would drag the whole UI into settings. The minimum stays 0.

The clamp test's "Page_Number 5000" case should expect Tab_Count - 1, so it follows the count too. The "7" case still passes while there are eight tabs. Other users of the old window constant, such as the picture tool's loop, need to switch to the shared count as well.